The range-violation messages in the edit utilities are looked up by casting the enum value to an int and indexing a plain string array. This silently depends on the array order matching the enum order. Make the lookup tie each message explicitly to its enum value, so reordering or adding values cannot return the wrong text.

Today RangeText keeps a function-local static array of three QStringLiterals and returns texts[static_cast<int>(message)]. Correctness rests entirely on the array following the declaration order of TRangeMessage: OutsideInterval, BelowMinimum, AboveMaximum. If someone inserts or reorders an enumerator, the user sees the wrong Danish text, or the index runs past the array, and nothing warns them. The project already has a code-to-text facility in foundation/CodeText.h. I'll replace the array with a constexpr table of TCodeText<TRangeMessage> entries, each pairing an enumerator with its string, and have RangeText return CodeText(RangeTexts, message). That keeps the mapping visible at each row and matches how other code probably does it. A switch would also work, but it repeats the pattern the helper already covers.

The message strings and their %1/%2/%3 placeholders stay exactly as they are. The strings contain non-ASCII characters (æ, ø), so I still need to check that CodeText converts the const char* to QString as UTF-8, and what it does with a missing code. A test should call RangeText for each of the three enumerators and compare against the expected texts, including the æ and ø characters.